The shadow image cache lives in a plain function-local static, so its cached juce::Image objects outlive JUCE's shutdown and are only destroyed with the process's or plug-in library's statics. The cached shadows should be freed while JUCE is still running, not after it has gone.

Right now shadowCache() returns a function-local static std::map from ShadowCacheKey to juce::Image. It is used only on the message thread. Its destructor runs when the process, or the plug-in library, tears down its statics, and by then JUCE has shut down. Images that are still alive at that point outlive the framework that owns them. The typefaces have the same problem, and I'm moving them into a DeletedAtShutdown singleton. I'll do the same here, so both caches follow one pattern.

I'll wrap the map in a DeletedAtShutdown holder whose destructor calls clearSingletonInstance. Since the cache is message-thread only, the single-threaded minimal singleton macro is enough. I'll keep shadowCache() as an accessor returning the map by reference, so callers don't change. A test should pin down that the cache still hands back the same images between calls. It should also check that a call after the holder is deleted simply recreates it rather than crashing.